Several editor source files each keep private copies of the same small rectangle helpers: one grows a rectangle by some pixels on every side, and one takes the box that covers two rectangles. This file also carries some leftover helpers about the current point. The copies can drift apart and make the code harder to read. The rectangle maths should live in one place in the ui rectangle code and be shared. Redraw areas must stay exactly as they are today.

In this file `moveselection` works out the area to invalidate with two private helpers. `grow` pushes each edge of a `ui::Rect` out by n pixels. `unite` takes the min of left and top and the max of right and bottom of two rects. The file also defines `currentslot` and `nocurrent` in its anonymous namespace. Almost the same code sits in other places: the ui view code has its own `unite` for `ViewBox::queue`, a tool file has its own `grow`, and another file has a `unite` plus its own `nocurrent`. The duplication is the problem, not any wrong result.

I'm adding two constexpr free functions next to `Rect` in the ui header, one to inflate a rect and one to bound two rects. Each copy then calls them. I'm not promoting one file's copy, because the copy in the other file is different: it treats an empty `ui::Rect{}` as "no area" and returns the other rect. That file keeps its own `unite` wrapper for that check and uses the shared bounding call only after the check. The local `unite` here has no empty check, so a plain bounding rect gives the same result in `moveselection`, and the margin of 20 stays as it is.

`currentslot` and this file's `nocurrent` probably have no callers left here. I still need to confirm that before dropping them, and check that nothing else in this file relies on them. A test should pin down that the shared helpers match the old formulas, including rects that overlap, are nested or are disjoint, and negative n. It should also check that the area `moveselection` invalidates is unchanged for both the selection path and the single-point path.